The test for a progress file replaced by a rename mid-run covers only one moment and one route. A second run is started by the same path only after the first run has written its next message into the new file. Two cases are untested.

First, a second run that starts between two messages of the first run, before the first run has touched the file now under the name. It must still be refused, because the name belongs to the first run from start to end.

Second, a second run on a hard link to the new file. It must also be refused, because the lock belongs to the file.

In both cases the first run should finish normally and write its messages into the file under its name.

Today's test starts a run in folder "one" and holds it at the poll of its first case. It renames an empty "job.prog.new" over "one/job.prog", wakes the poll, and waits for "ITERATION" to show. Only then does it start a run in "two", whose Names.dat gives the canonical path of "one/job.prog" as its progress file. It expects status 107, a line naming that path twice (once as written on line 13 of Names.dat, once as the held file), exit 0 for the first run, no WARNING in its runtime file, and nothing but Names.dat and input.dat left in "two". That pins the lock only after the first run has already written into the replacement.

Two windows are left open. Between the rename and the first run's next message, the file under the name is fresh and the first run has not yet reached it. If the hold lived only on the file the run last wrote, a second run on that name could slip in there, and the two runs would then share one file. The other window is the reverse. Because the lock is the file's, a second run that reaches the replacement by a different path, through a hard link, must be refused once the first run has moved onto it. A name-only check would miss that.

I want both cases under one test rather than two near-copies, so I turn it into a small table. Each row says whether the first run's next message comes before the second run starts. It also supplies a function that, given the shared path, returns the second run's progress file and makes it if needed. The same-name row returns the shared path unchanged and does not wake the poll. The link row wakes the poll first, so the hard link is made to the file the first run has actually moved onto. It then creates "two/link.prog" and returns the relative "link.prog". Each row runs in its own folder, "row1", "row2", under the test directory, and goes back to that directory at the end of the row. Because the progress path now depends on the row, Names.dat for "two" is written inside the loop, after the row's function.

The refusal line names the progress file as written and the file the run holds. For the link row that held file is the canonical path of "link.prog" under "two", not the shared path, so the expected text picks one or the other. The link also stays in "two" afterwards. The expected folder listing therefore gains "link.prog" for that row and remains Names.dat and input.dat for the other. `SCOPED_TRACE` carries the row's description, so a failure says which case broke. If the host does not yet hold the name before the first run's next message, the same-name row will show it, and the host's locking probably needs a look.

Beyond the refusal, I also want to show that the first run keeps going with its name. After it ends with 0, its "one/job.prog" should hold "FINISHED", meaning its later messages landed in the file now under the name and not in the file renamed away.

So the test pins down several things per row: status 107 from the second run while the first is still held at its poll, the exact refusal line, exit 0 and no WARNING for the first run, "FINISHED" in the first run's progress file, and the exact contents of "two".